Station tests can only exercise real serial ports. Each adapter run opens a real QtSerialChannel, so a port that refuses to open, or a line that returns only noise, cannot be staged in memory. We want the station to accept in-memory lines so tests can check the tile's state and message, and confirm nothing is recorded, without needing real hardware.

Today Station builds each AdapterSlot from the Adapter alone. The slot's UnitRun builds a Line that holds a QtSerialChannel by value, with the Link wired to it. Nothing above UnitRun can choose the channel, so every run opens the real device. To let tests substitute a fake channel, the choice has to travel down from Station. I will give Station a SerialChannelFactory, defaulting to empty, and store it as m_channels. Station passes it to each new AdapterSlot in onAdded. AdapterSlot hands it to its UnitRun. UnitRun's Line then owns the channel through a unique_ptr and uses the factory when one is set, or a QtSerialChannel when it is not.

Keeping the parameter defaulted means existing callers that pass only the patterns still get real ports. A parent that was passed positionally would now meet the factory slot and fail to compile, so those call sites still need checking. While I am touching UnitRun, onFinished can take UnitJob::Result directly and no longer needs the QVariant wrapper. The test should cover three cases: a port that is in use, one denied by permission, and one that answers only noise. For each, it should check the tile's state and message and confirm that nothing is written to the record.